The output-folder check is meant to stop recovered files from being written onto the disk being recovered, and today it misses cases. Mounts on anonymous devices are followed only when the mount source happens to name a path. So an overlay whose upper folder is on the source, a FUSE mount over a folder, or a mount whose backing cannot be worked out all count as safe. The check should also apply to the folder that is actually written to, not to a path looked up a second time. When storage cannot be established and the source is a disk, the user should be warned or refused, not told the folder is fine.

Right now CollectFileSystem handles an anonymous device number by asking MountSourceOf for the mountinfo source field and passing it to CollectPath. CollectPath follows a block device or a regular image file and does nothing with anything else. An overlay's source is just "overlay", and its real writes go to upperdir in the super options. A bindfs-style FUSE source is a folder. A zfs source names a dataset, not a path. All of these drop out without notice, and the folder passes as OK. Silence means "safe" here, and that is the wrong default.

I'm replacing the source-only lookup with FindMount, which returns a MountEntry holding fsType, source and super options. CollectMountStorage then decides from the fs type. Memory and network file systems add nothing. An overlay adds its upperdir; an overlay without one is read-only and adds nothing. Otherwise the source path is followed, and directories are now followed too. StorageSet gets an unknown flag for whatever cannot be followed, and CheckOutputFolder returns OUTPUT_FOLDER_UNKNOWN when the source is a disk. Option values need comma unescaping, and mountinfo needs octal escapes like \040 decoded. I'm also adding a descriptor-based CheckOutputFolder and CollectFolderStorage. The caller can open the folder once, check that descriptor, and keep the same root for the job, so the path is not resolved again after the check.

The tests should feed CollectMountStorage synthetic rows. Tmpfs, nfs and sshfs should come out known and disjoint. An overlay on the scratch folder and ntfs-3g or bindfs over it should intersect. An upperdir that does not exist, zfs and an unrecognised fuse source should be marked unknown. A mountinfo file with an escaped upperdir should check that FindMount matches the device and misses others. The caller also needs a new message key for the unknown case.